In the crop copy dialogs, the settings and system forms and the batch forms, a line edit's length limit is a plain character cap. Text pasted or put in by the program is probably cut off silently, and the cap may not match the width the stored field really has. Users should be told and kept in the dialog, with nothing lost without notice.

Here Edit1 and Edit2 in TKltCopyLpForm are capped with setMaxLength at 16 and 40. QLineEdit enforces that by truncating whatever comes in, pasted or set by code. That likely drops text without any word and counts characters, not the width the field actually takes when stored. I want one shared rule applied everywhere the old caps were: LimitTextWidth with the same numbers. A matching TextWidthKept check then runs at the points where the text is used. In Button1Click I check both edits first and return before the crop and area logic, so an over-wide entry keeps the dialog open. TextWidthKept probably tells the user why itself; that needs a look.

The other forms need the same guard at their own commit points: FormCloseQuery only when the result is Ok, the exit validators, and TakeAllFields, including the Temperaturfil combo's line edit. A test should cover text exactly at the limit, which is accepted, and one unit over, which blocks Button1Click.